In runGame, the settings file path is worked out from the data folder three separate times: once for the lobby's profile, once for the main window and once for the host/join dialog. Each place could drift apart from the others. It should be computed once and shared, so all three are certain to use the same file and the startup code is easier to read.

Right now runGame calls settingsPath(dataFolder) three times. It is passed to ProfileFile when LobbySettings is read for LobbyDownload, to the MainWindow constructor, and to HostJoinDialog. The dataFolder itself is already held in a single const QString, so the path built from it should be held the same way. I'll add one const QString settings right after dataFolder and pass it to all three users. That also shortens the MainWindow call enough to reformat it on fewer lines.

I'm keeping it a local rather than storing it somewhere shared. Only this function needs it, and TallyBook, readBotSpeed and LobbyDownload still take dataFolder directly, which I leave alone. The behaviour change should only be that settingsPath runs once instead of three times. If it is a pure function of the folder, nothing else differs, though that is worth a quick check. No new test is really needed: existing startup coverage that the window, lobby and dialog open against the right settings file is enough.